After a frequency change, the duty-cycle and data-amplitude fields on the main panel are refreshed from the stored control voltages, but the numbers they show can differ from how those values appear elsewhere in the tool. They should display the same value the user would see or enter.

In the set_freq callback, once the new settings are applied, the panel is refreshed. PANELMAIN_DUTY_CYCLE gets duty_percent_from_volts(settings.DutyCycleControl), and PANELMAIN_MUX_AMP gets amplitude_mv_from_volts(settings.DataAmplitudeControl). Those look like raw conversions from volts. They probably produce values that are unrounded, or that are not clamped to the control's range. So what lands in the control may not match what the user sees when the panel is first loaded or edited. The other controls here, such as Pattern, Eye, ClockOutput1 and DataSelect, are set straight from settings and need no change.

I want one display-side helper for each quantity, a duty_percent_shown and an amplitude_mv_shown. I'll call them here and, probably, wherever else these two controls are filled in. That way every refresh path formats the value the same way, instead of each caller repeating the conversion and the adjustment. The raw from_volts conversions still matter for the hardware side, so I'll leave them in place.

A test should check a voltage that converts to a non-round percentage or millivolt value, and one at or past the range edge. In both cases the value shown after set_freq should equal the value shown by the initial panel load.